Datasets and data sources stand apart from the component model today. They keep their own name, cannot be given an owner, and are not part of the class registry. The same goes for client datasets. They should be real components, with an optional owner, so that forms and modules can hold them, name them, and manage their lifetime the way they do other components.

Right now TDataSet and TDataSource are plain classes. Each keeps its own FName string with Name/SetName accessors. Each has a default constructor only, so nothing can own it. TClientDataSet inherits the same limits. The fix I want is to derive both from TComponent. I also declare them through KV_DECLARE_CLASS, and TClientDataSet too, so each is registered with its real parent. Each constructor takes an optional TComponent* owner, passed down the chain, and is marked explicit with a nullptr default so existing default construction still compiles. Because TComponent presumably supplies naming already, the private FName and the duplicate accessors go away. I would not keep a second name field that could drift from the component's.

The destructors become overrides. The comments there note that teardown order matters, since the subclass closes itself and detaches its details first. That ordering is unchanged, but I should check how owned children are freed relative to it. Callers that used SetName/Name probably still work through TComponent, and that needs a look. Tests should confirm three things: an owned dataset or data source is reachable and destroyed by its owner, names round-trip, and class identity reports the right parent.